The settings dialog and the config module each decide on their own how a stored refresh interval becomes a number of minutes: no whole number gives 5, anything else is clamped to 1..60. The two copies can drift apart, and then the dialog would show a value different from the one the app uses. Give the rule a single home that both places share, with no change in behaviour.

Today the settings dialog has its own helper, initial_refresh_minutes, next to flag. It reads refresh_minutes with a default of 5, turns it into a whole number, returns 5 when that fails, and otherwise clamps to 1..60 for the spin box. The config module's refresh_interval_minutes does the same, with one extra step first: a value that is false by the truth rule also gives 5. The dialog does not do that step. It shows whatever whole number is stored, clamped, so a stored 0 displays as 1. I want to keep that difference, so I can't just have the dialog call refresh_interval_minutes. Instead I'll split the shared tail into its own config function, clamped_refresh_minutes, which takes the stored Json value and does the whole-number-or-5 and clamp steps. refresh_interval_minutes keeps its truth check and calls the new function.

The dialog then calls clamped_refresh_minutes on value_or(cfg, "refresh_minutes", 5) and includes config.h. Its private helper and the algorithm include go away. The header comments need updating to describe both functions. Tests should check that the new function returns 5 for a value that is no whole number, clamps large and small values to 60 and 1, and maps 0 to 1. They should also check that refresh_interval_minutes still returns 5 for false values, including 0.